Parsing a large Atom feed spends much of its time making short strings that get thrown away or that repeat in every entry. Each entry's author name is decoded again even when every entry has the same author. Each media type is copied again from its attribute. Each date becomes a new string just to be parsed once. Numeric attributes are copied before they are read. The content buffer starts small and has to grow to fit a typical summary. I want Atom parsing to allocate far less per entry and give exactly the same results.

At the moment `AtomParser` makes a fresh `QString` for almost every small value. `integerAttribute` asks `attributes.value(name)` for an optional copy and then reads a number from it. In an entry's author, the `name` element runs `htmlDecodedPlainText(currentContent_.text())` every time, so each entry pays for a UTF-8 decode and an entity decode. `mediaThumbnail` and enclosure links copy their `type` through `attributes.value`. `applyDate` builds a full `QString` with `text()` only to pass it to `parseDate`. `currentContent_` also starts empty in `parserDidStartDocument`, so the first summaries force it to grow several times.

I am sharing the approach with the RSS side, which gets the same treatment. An `author_` member and a `mediaType_` member of a small recurring-text type are keyed on the raw bytes. `author_.get(currentContent_.bytes(), ...)` probably hands back the cached decoded name when the bytes match the last ones, and runs the decoding lambda only when they differ. `mediaType_.attribute(attributes, "type")` does the same for the type attribute and still gives `std::nullopt` when the attribute is missing, so the enclosure branch that depends on a type stays correct. I prefer keying on bytes over interning every string in a map: feeds repeat the same value from one entry to the next, and one comparison of the raw bytes catches that with no hashing.

For numbers I look the attribute up with `attributes.find` and pass `attribute->value` straight to `FeedTextRules::integerOf`, which avoids the intermediate optional. For dates I add `ElementText::transientText`. It widens pure ASCII into a buffer that is reused between calls, and it falls back to a normal decode when any byte is 0x80 or above. The catch is that the returned reference is overwritten by the next call. I still need to check that `parseDate` does not keep the string, and that nothing in `applyDate` holds it past the call. `currentContent_` gets 1024 bytes reserved when the document starts.

On edge cases: the `name` result is now a `const QString&` into the cache. The empty check and the copy into `tempItem_->author` happen right away, so that is fine. Because `htmlDecodedPlainText` depends only on its input, equal bytes always give an equal name. Tests should cover several entries with the same author and then a different one, making sure each entry gets its own correct author. They should also cover an author containing entities, dates that use non-ASCII digits or spaces next to plain ASCII dates, a thumbnail with and without `type`, an enclosure link with no `type` (no media should be made), and `width`/`height` present, missing or not numeric.